The guess-centre screen tests can leak state into each other. Once any test marks the user as having already bet, later tests that expect a first-time user with unseen rules still see the flag and fail or pass depending on order. Each test should start from the state it requests.

In the test fixture, `open(rulesSeen)` calls `RunInfo::sharedInstance().everBet()` when `rulesSeen` is true. When it is false, it does nothing and assumes the flag is still unset. That flag is kept in the installation's standard settings store, under the key "kKeyOfEverBet" as far as I can tell. The store outlives a single test, so a test run after one that opened with `rulesSeen = true` inherits the "ever bet" state. The first-time-rules path then silently stops being exercised, and the result depends on test order.

The fix is to clear the key explicitly in the false branch with `pf::UserDefaults::standard().removeObjectForKey`, and to add the include. I'm doing it inside `open` rather than in a global teardown because that keeps each call's precondition next to the code that needs it. I'm adding a comment because the reason isn't obvious from the code. I should check that the key string matches what `RunInfo` really writes, and that nothing else caches the flag in memory.